OrdineMaglie sorts the four slots of a mesh record, and it allocates a temporary buffer on every call because it relies on std::stable_sort. It runs per record, so this is wasted allocation on a hot path. The order it returns must stay exactly the same.

Today OrdineMaglie fills an OrdineSlot with 0..3 using std::iota and runs std::stable_sort over it with a comparator. The comparator puts slots with a positive Id ahead of cleared ones, keeps the cleared slots in their original order, and orders the positive Ids ascending or descending depending on decrescente. std::stable_sort typically asks for a temporary buffer, and paying that cost on every call for only four elements is pointless. I'll keep the comparator as a named lambda and replace the library sort with a hand-written insertion sort over kSlotMaglia slots. An element only shifts left while it is strictly "prima" the one before it, so equal elements never swap and the sort stays stable.

Plain std::sort would drop the allocation, but it is not stable. Cleared slots and duplicate Ids would then come out in a different order, and callers may depend on that order. A test should compare the result with std::stable_sort for both values of decrescente. It should cover records with repeated Ids, all slots cleared, and mixed zero or negative Ids.